Test support: the helper that runs the program and captures its output can hang. It reads all of stdout before it reads stderr, so a child that writes much to stderr fills that pipe, blocks, and the test waits forever. A program started meanwhile by another thread can also inherit the pipe write ends and keep them open, so the reader never sees the end. The helper should capture both streams whatever their size and return once the child is done. Separately, CI (CI=true) should be able to tell a test that cannot run here from a passing one, so the support code needs a way to know it runs under CI.

Today RunProgram creates two pipes with plain pipe(), forks, and in the parent closes the write ends. It then calls ReadFd on the stdout pipe until read returns zero or less, and only after that on stderr. A comment says this is acceptable because tests keep stderr small. That is the weak spot. If the child writes more to stderr than the pipe buffer holds while stdout is still open, the child blocks on stderr and never closes stdout. The parent is blocked reading stdout, so neither side can move. The second problem is inheritance. The descriptors lack close-on-exec, so if another thread spawns a process between pipe() and close(), that process keeps a write end open and the read loop never gets end of file.

My fix reads both pipes together. A ReadBoth function polls both descriptors and appends whatever is readable to out or err. When a read returns zero, or fails with anything other than EINTR, it sets that slot's fd to -1, because poll ignores negative descriptors, and lowers the count of open pipes. The loop ends when both are closed. EINTR from poll is retried, and any other poll failure just returns with what has been read so far. I prefer this to threads or to making the descriptors non-blocking, since poll over two blocking pipes is short and needs no extra state. For the second problem I switch to pipe2 with O_CLOEXEC. The child's dup2 onto 1 and 2 gives new descriptors that do not carry the close-on-exec flag, so the exec'd program still gets its stdout and stderr. The cerrno and poll.h includes come with this.

I also add UnderCi(), which is true only when the CI variable equals exactly "true". The header gets a TARNWICK_SKIP_UNLESS_CI macro. It calls GTEST_FAIL under CI and GTEST_SKIP otherwise, so a machine without a needed package or permission does not quietly pass in CI. The header then includes gtest, and UnderCi has to sit outside the anonymous namespace so the macro can reach it. Test files that skip on missing tools should probably move to this macro, and each use site still needs a look.

A test should pin down that a child writing well beyond a pipe buffer to stderr, while stdout stays open and also carries output, finishes and returns both texts in full. It should also check that an empty stream comes back empty and that the exit status is still collected after reading.